The main window and the startup sequence quietly reach for the program-wide data store and, through the windows they open, the real clock. Nothing outside can say which book they work on, so tests cannot easily hand in their own store or a fixed clock, and the data windows inherit the same hidden dependency. The program's entry point should decide the one book and clock and pass them to the splash startup and the main window, and on from there. Existing startup behaviour, including when the demo book is offered, must stay exactly as it is.

Right now `MDIForm1` is built with no arguments, and `frmSplash::Startup(options)` makes one with `std::make_unique<MDIForm1>()`. It then decides whether to offer the demo by asking `DataStore::instance().hasDocument()`. `WriteDemoBook(fileName, today)` also writes through `DataStore::instance()`. Every one of these reaches the singleton on its own, so the only way to change the store they see is to change the global. The data windows the main window opens probably work the same way.

I want the entry point to own that choice. In `main` I build a `SystemClock` and a `BookContext` that pairs `DataStore::instance()` with that clock. I pass it to `splash.Startup(book, options)`, which hands it to `MDIForm1`, and the main window passes it on to the windows it opens. The demo check in `Startup` then asks `book.store.hasDocument()`, not the singleton. `WriteDemoBook` takes the `DataStore&` to write through. The demo-writing tool and the demo test pass `DataStore::instance()` explicitly.

I could give the `MDIForm1` constructor a default argument that falls back to the singleton. The code's own shape suggests that. But it would keep the hidden dependency for every caller that forgets, and the point is to make the dependency visible. So the constructor gets no default, and every construction site has to say which book it means. That includes the many in this startup test and in the password test.

In this test file the assertions still read `DataStore::instance().CurrentFile` and `hasDocument()` directly. So whatever book the tests pass has to wrap that same singleton, or the checks would look at a different store from the one the window loads into. I'll add a small `programBook()` test helper that returns a context built on `DataStore::instance()` and a clock. `BookContext` holds references: `main` brace-initialises it from the store and a local clock. So the helper's clock must outlive every window built from it, probably a function-local static. `frmSetPassword` now takes a store as well, and the password test passes `DataStore::instance()`. The transaction-window test moves to a `TestBook` with `Openers::setBook` and `clearBook`, and its factories receive the `BookContext`. Whether other window factories and their tests need the same change still needs a look across the project.

There are edge cases in the demo path. The demo must still be offered only when the option names a demo book, the book has no document after `Load`, the command line is blank after trimming, and no `LastDatabase` setting exists. Because `book.store` is the singleton in both the program and the tests, this changes which object answers, not the answer. A failed load still shows the "Load Error" box and returns the window either way.

The tests should pin down that nothing visible moved. Loading with an empty command line shows the window. A quoted path opens that file, and the title reads "Quillbrook 2.0 [ HOME ]". An unusable argument falls back to the last database with no prompt. A missing last database leaves no document. Reopening through the menu behaves as before. The splash test should still show "Version 2.0.0", open the demo on first start, and not offer it once `LastDatabase` is set or the command line names a file, all with a prompt count of zero.